When a window holding hardware artwork is resized, the cache of scaled picture copies keeps a new copy for every intermediate size until it hits a count limit. Large images can make that pile up to a lot of memory. The cache should stay within a sensible memory budget while still reusing copies in steady use.

Right now drawScaledCached looks for a scaled copy matching the requested size, and when there isn't one it clears scaledCopies only once the collection holds 48 entries. The count says nothing about how big each copy is. During a live resize every frame asks for a slightly different size, so up to 48 full-size ARGB images can be held at once. For big artwork that is a lot of memory. I'll keep the count limit and add a pixel budget. I create the new image first, then add its width times height to the pixel total of the existing copies. If the count is at 48 or the total is over 6,000,000 pixels (about 24 MB at four bytes each), I clear the collection before storing the new copy.

Adding the new image into the sum matters. Without it, a single large copy could slip past the budget. A single copy that is over budget on its own still gets cached, just alone, so drawing keeps working. I use size_t to avoid int overflow. The layer cache in paintLayerCached has the same weakness and gets the same treatment, with 16 entries and 4,000,000 pixels. A test should check that stepping through many sizes never holds more than the budget, and that repeated draws at one size reuse the cached copy.